The beta update check talks to the same crash-reporting service, but today only a reports controller instance can build a request with the service's common headers. The update check needs requests with the same User-Agent, client headers and API key, without having to hold a reports controller.

Today mutableRequestWithURL is a const member of MSHReportsController. It builds an MSHURLRequest with the timeout and sets the User-Agent, the locale, the client id, the display and build versions, and the X-Mishap-API-Key header. The key comes from the instance's APIKey(). Most of that depends only on static data: localeIdentifier() and fixed strings. The key is the only per-instance input. So I am moving the body into a static requestWithURL that takes the key as a QByteArray. The member then becomes a thin forwarder that passes APIKey().toUtf8(), and existing callers behave as before. Copying the header list into the update check instead would let the two drift apart.

In the header, the static needs a declaration next to the member, with a note that the beta check uses it too. The update check's own request building still needs a look so it can call the static. A test should pin down that both paths give the same headers for the same key.